When a layout file stores its name as binary data (a "base64:name" attribute), saving it under a new name still carries the old binary attribute next to the new text name. On reopening, the saved file's name should be the name it was saved under. Saving should write the name as plain text only.

Right now saveLayout builds the XML from the root tree and sets the name attribute to the new name. If the tree's name property holds binary data, which JUCE reads from a "base64:" attribute, the generated XML probably already contains "base64:name". Setting "name" adds a second attribute and leaves that one in place. On reload, the two attributes conflict, so the reopened layout may not carry the name it was saved as.

The fix is to remove the "base64:"-prefixed form of the name key before setting the text attribute. That keeps the rest of the XML untouched. I could instead replace the property in the tree before converting, but that would add an undoable change before the write succeeds. I pull the key into a local so the later setProperty uses it too. A test should write a file with "base64:name" and load it, checking that the name is binary. After saving, it should check that only "name" with the new name is written. Reopening the saved file should give a tree equivalent to the manager's.